The option-string parser in AmscanCore::ParseArg accepts malformed entries. "deferred_scan_queue_size==9" is read as if it said "=9", and "=5=6" becomes key "5" with value "6". An entry with an empty key or an empty value should count as malformed. Parsing should stop there, as it already does for an entry with no value, and no option should be set from it.

Each comma-separated item is split with strtok_r on "=". strtok_r skips leading delimiters and treats runs of delimiters as one. So a leading "=" is thrown away and the text after it becomes the key. A doubled "==" vanishes, and the token after it becomes the value. As a result, "key==9" sets the option to 9, and "=5" yields key "5" with no value. That last case breaks only by chance. I don't want a tokenizer that hides empty fields. I'll find the first '=' with strchr and reject the item when there is none or when it is the first character. Then I cut the value at the next '=' and reject it if it ends up empty. "a=b=c" still gives value "b", as it does now.

Malformed items keep the existing behaviour of breaking out of the loop, so every entry after them is ignored. The tests should pin this down. With "deferred_scan_workers=2,=5,deferred_scan_queue_size=9" and with "deferred_scan_workers=2,deferred_scan_queue_size==9", the workers value of 2 should apply and the queue size should stay at its default.